In the level editor, Escape only closes an open check panel. There is no key to put a sticker away once one is chosen. Escape should first close an open check. If no check is open, it should leave sticker mode and return to the brush or eraser used last.

Right now TLevelCheck registers its own Escape shortcut on its Panel, and that shortcut calls Close. That gives the editor no single place to decide what Escape means. In sticker mode, Escape does nothing.

I'll move Escape into the editor's shortcut table as an EscapeKey handler, and drop the check's own Escape shortcut. EscapeKey closes the check if its panel is visible. Otherwise, if StickerMode is on, it restores the last painting tool. To know that tool, I need an FPaintingTool member. It is set in ChooseBrush and EraserStickerClick and starts as the brush. FTool can't serve, because it is already the sticker. After either action the canvas is updated so the preview disappears.

There is an edge case with the editor owning Escape: the play test that holds Escape while the game starts now has to press the key in the game's Keyboard. The new test should check the order. The first Escape hides the check and leaves sticker mode on. The second Escape turns sticker mode off.